Today the command line treats every link as a single video. A playlist or channel link cannot be described or downloaded as a list. A video opened inside a list cannot be pinned down to itself either. Users need analyze to show list entries and download to fetch whole lists, or chosen entries, and optionally skip ones already downloaded.

Right now AnalyzeRequest carries only the URL and the json switch, so analysis always goes through one path. DownloadRequest has no notion of a list. It holds links, a batch source, the window hand-off and advanced overrides. To support lists I add a linkedItemOnly flag to AnalyzeRequest. The analyze runner turns it into a client scope so that a video inside a list can still be described alone. For downloads I add playlist, an optional items text and newOnly. I keep items as the raw string and leave its parsing to ListItemRange instead of storing parsed numbers, so the parser stays the one place that validates ranges. newOnly relies on the download archive.

The parser must reject items and new-only when playlist is not set. Playlist is only meant for the one link, so combinations with several URLs or with a batch probably need a check too. Tests should pin down the new defaults, which are all false or empty. They should also cover that the flags are refused without playlist and that an empty items value fails.